Damaged picture files can still force huge allocations. A zero width with a vast height passes the size check, as do many large frames that have no layers. Picture size should be bounded per side and more tightly overall, and a whole frame list should have a total pixel budget, so bad data fails cleanly.

Today TDIBSurface::Create only rejects unlisted bit counts, negative sizes and a width times height above kMaxPixels, which is 1 << 26. A width of 0 makes the product zero, so any height passes. The surface counts as Empty, but a huge height can probably still drive allocations or loops that scale with rows. The frame reader in TRimeFrameList::ReadFrames has a similar gap. It checks each frame on its own, and the frame count is only bounded by 33 bytes each. Many big frames with few or no layers cost almost no file data, yet each gets its own full picture. I will cap each side at kMaxSide (1 << 15) and lower kMaxPixels to 1 << 24, which is a 4096 by 4096 picture.

Per-surface limits alone cannot stop many frames adding up. So the reader also needs a list budget, kMaxListPixels = 1 << 26. It charges each frame width * height * (1 + layers). The layer-count check must therefore run before the charge, so it moves up ahead of Create. The header comment on Create should now say "the limits" rather than naming kMaxPixels. Tests should cover a zero width with a vast height, and forty 4096 by 4096 layerless frames. Both should raise a clean data error.